A plot window that follows a recording can hang the whole program when a named pipe stands under the recording's name, either from the start or put in place of the file later. Such a name should be refused with the usual message, and later reads should skip it, so that nothing blocks.

Right now RecordingFollower::Start checks the file with a plain QFile::open and reports errorString() into m_error. ReadMore, run again each time the watcher fires, opens the same path the same way. Opening a pipe for reading probably waits for a writer, and that wait happens on the thread the window answers on. In Start I want the helper from PlainFile.h, OpenPlainFile, which returns an empty string on success and otherwise a message. That message still goes into m_error with a false return, so the caller's error path stays as it is. In ReadMore a failed open already returns silently, so the bool OpenForReading, which Recorder already uses, fits there.

Handling a pipe in ReadMore also matters for the check that compares file.size() with m_read, which would otherwise meet a file that is not ordinary. The plot window tests should pin down two cases. A pipe picked in the chooser gives the usual message and opens no plot. A pipe put in place of a followed recording leaves the window answering.